Pane listings from tmux are split on line feeds and a field separator byte. A pane whose current folder, title or command holds a line feed, that separator, or text that looks like a whole row therefore breaks apart and can corrupt or drop its neighbours. Each pane's values should come through byte for byte, whatever they hold, including non-ASCII titles, and one bad row should be lost alone. Separately, the host's own tmux control client appears in the client list and can be mistaken for where the user is focused. It should be left out.

Today parsePaneRows cuts the text into lines on '\n' and each line into fields on '\x1f'. Rows with the wrong field count are skipped, which the existing test checks with a truncated row. But tmux prints pane_current_path, pane_title and pane_current_command as they are. A folder whose name holds a line feed splits its row in two, and both halves are dropped or misread. A name holding '\x1f' shifts every later field. The separators cannot be made safe, because any byte may appear in a path. So I am changing the format to write each field as its byte length, a colon, then its bytes, built with tmux's #{n:...}. The parser then reads exactly the stated number of bytes and never looks for a separator inside a value. I prefer this to escaping, which would need tmux to escape for us, and to a rarer separator byte, which only makes the collision less likely.

There are edge cases. A value can change between tmux reading its length and reading its bytes, so a row may not line up. The parser must check that the thirteenth field ends at a line feed or at the end of the text. If it does not, it recovers from the next line and loses only that row. Lengths are counted in bytes, so a title like "hé ┌┐" must come through unchanged, with its multibyte characters intact. paneRowFormat must still contain no line feed, since it is passed as a single argument.

For clients, parseClientRows also needs each client's flags. The host's own control-mode client shows up attached to a pane and would otherwise count as a focus. The test marks the host's client with control-mode, ignore-size and no-output, and the expected result drops only that one besides the nonsense row. A plain control-mode client from elsewhere stays. The client format and the parser need the extra flags field, and I still need to check exactly which flags the parser keys on. The flags field is simple, and there I keep the existing separator rows.

The test should build rows with a helper, lengthRow, that writes each field as its length, a colon and the value. It should include a folder containing a line feed, the separator byte and text shaped like the start of a row. It should also include a stray fragment such as "5:$0" that does not fit, a row with too few fields, and a good row after them. It should then assert that exactly two rows come back, with the title and path intact. The client part should assert that two clients remain, and that the second is client-8.